The generated background music feels busy in the wrong places and thin in others. The pad's three voices are equally loud and detuned fairly wide, so the chorus beats deeply and obviously, and on low notes it turns into a slow wobble that sounds out of tune. Between chords there is nothing to carry the ear from one harmony to the next. I want a calmer, steadier pad, especially in the bass, and a soft airy texture, like breath or distant flow, that swells across each chord change. It should stay quiet, stereo-wide and seamless when the loop repeats.

Today `renderPadNote` stacks three voices at fixed detunes of -0.07, 0 and 0.075 around `midiToHz(note)`. Each voice adds `wave.at(phase[v])` at full weight, spread across the stereo field by its pan. With three equal voices, the beating between the outer pair and the centre is as strong as it can be. The detune is a fixed offset in note terms, which probably reads as pitch, not Hz. The beat rate still falls as the note drops, so on low notes the slow, deep amplitude swings sound like a fault.

I will weight the voices rather than remove them. The centre voice stays at 1.0 and the two outer voices drop to 0.42. That keeps the stereo width and movement but makes the beating shallow, because the sum never comes close to cancelling. I will also narrow the spread to 0.045 for notes below 55 and use 0.07 above. The upper voice keeps a slightly larger offset, `spread * 1.07`, so the two sides do not beat in lockstep. The total voice weight falls from 3 to 1.84, so the pad gets quieter. I still need to check whether anything downstream normalises the mix or whether the pad level needs retuning.

For the transitions I am adding a breath layer: band-limited noise with a slow swell. Two one-pole stages low-pass white noise at 1.6 times a centre frequency, and a third one-pole at 0.6 times the centre is subtracted. That gives a soft band-pass that is cheap and cannot go unstable. Left and right use separate noise draws from one xorshift state, so the layer is decorrelated and wide instead of a centred hiss. The pan glides from a random side to its mirror over the swell. The envelope is sin² over the whole length, so it starts and ends at zero with no clicks. I considered reusing the pad or bell paths, but neither produces noise.

Each chord gets one swell. It starts 55% of the way into the chord and lasts 0.9 of a chord length, so it straddles the change. The centre is drawn between 500 and 1400 Hz, and the level is 0.05. The last chord's swell runs past the loop end. Writing through `addWrapped` folds that tail onto the start, keeping the seam continuous. The noise seed comes from `rng.next()`, so output stays deterministic for a given seed. These extra draws shift every later `rng` value, though, so the bell placement that follows will move. That is acceptable but worth knowing if anything compares against fixed output.

A test should confirm that synthesis is still deterministic, that the samples stay finite and within range, and that the loop seam has no step. It may also be worth checking that the low-note pad's amplitude envelope varies less than before.